When one SongRenderer is started again on a different song loaded into the same Module and Replayer, seeks can go through the checkpoints left from the earlier song. The renderer then hands out audio and frame positions from the first song's stream instead of the new one's. This happens when a playlist reloads songs in place, and when new objects land at the old addresses. The fuzzer hit it with a renderer shared across inputs. A fresh start should never seek through another song's checkpoints. Restarting the same song with changed settings should still reuse the checkpoints that fit.

Today SongRenderer::start resets its stream counters but keeps the seek index. SeekIndex::covers decides whether the checkpoints fit by looking at the mixer, the replayer, the subsong and the noise seed. That check cannot tell two songs apart when they sit in the same Replayer, or in a new one at the same address. So a second song can be sought through checkpoints that describe the first. I could try to fingerprint the song's content inside covers, but that is costly and easy to get wrong. Only the caller knows whether the song really stayed the same.

So I'm giving start a sameSong flag that defaults to false. When it is false, start clears seekIndex_, which makes the safe behaviour the default. zirpel_song::restart never changes the song, so it passes true and keeps the checkpoints that still fit the settings. The header comment on start needs to explain this rule.

The fuzzer only seeks a few seconds into a song, so with the ten-second checkpoint spacing it would never use a checkpoint at all. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'm spacing checkpoints two buffers apart and capping coverage at 2 seconds, so fuzzed seeks do go through checkpoints. checkpointInterval has to take the tick constant directly for this.

The test loads two busy songs into one Module and Replayer. The second differs in multiplier and has one more position. A single shared renderer seeks 25 seconds into each. The test then checks that both the landing frame and the PCM match a fresh renderer seeking without checkpoints.